The log-handling code in the main window does not match the project's formatting style. One loop condition is wrapped where it would fit on one line. Some if/else pairs sit on single lines, and one long fsync check runs past the line width. Reformat these spots to the project style without changing behaviour, so formatter checks pass and later diffs stay clean.

Three spots are affected. The trimming loop in AppendLogEntry wraps its condition on `logEntries_.size() > 1` and the entry-count/byte-size test over two lines, though it fits within what is probably a 120-column limit. The write loop in SaveLog keeps both the `reason = ...` branch and the `done += ...` branch of an if/else on the same lines as their conditions. The fsync check after that loop is one long line that probably exceeds the limit. None of this is a bug. The text simply differs from what the formatter produces, so every run of the formatter, or an edit nearby, rewraps these lines and adds noise.

I will join the loop condition onto one line. I will put each if/else branch on its own line, since short ifs that have an else probably should not stay single-line. I will move the fsync assignment under its condition. The `::close` check stays on one line because it has no else and fits. I am only moving text, so the conditions and order of evaluation must stay exactly as they are: the EINTR retry, the EIO fallback when `n` is zero, the EINVAL exemption for fsync, and reporting the close error only when `reason` is still empty. The same style also applies to the stale-drop ternary in the session code. No new test is needed; the formatter's check mode reporting no changes is the real check.